The AVX-512 and AVX2 dot-product sets each carry an identical copy of the routine that picks how to compute four output frames of both sides at once. It chooses between the fast setting's 16-tap path, the base-length path with shared input, the base-length path without it, and the general long path. Keeping two copies invites drift whenever a case is added or a condition changes. The choice should live in one place next to the convolution that uses it, with identical results from both sets.

Today DotAvx512::Four and DotAvx2::Four are the same body. If taps equals kFastTaps they call Short4. If taps equals kBaseTaps and x[0]==x[3] and y[0]==y[3] they call Long4<kBaseTaps, true>. Otherwise they call Long4<kBaseTaps, false> for the base length and Long4<0, false> for any other length. Convolve calls Dot::Four. Nothing in the selection depends on the instruction set. Only Short4 and Long4 do, and their template signatures already match across the two structs. So the duplication is pure maintenance cost.

I'll move the dispatch into a free template, FourFrames<Dot>, beside Convolve. It calls Dot::Short4 and Dot::template Long4<...>, and Convolve will call FourFrames<Dot> instead of Dot::Four. I considered a shared base class or a mixin. A plain function templated on Dot is simpler and fits how Convolve is already written. Each set keeps FourAtOnce, since the threshold differs: kSplitTaps for AVX-512 and kFourTaps = 320 for AVX2. FourFrames is reached only through the existing branch in Convolve, after the x[3] limit check. The explanation of when frames share input (large upsampling ratios) moves to FourFrames. Both Long4 comments then point to it rather than repeating it, and the FourAtOnce comments mention FourFrames.

Short4 and Long4 must stay reachable from the free function. Any other caller of Dot::Four still needs a look. Output must be bit-identical, so tests should compare resampled output before and after for 16 taps, the base length (at a large upsampling ratio and at an ordinary one), and an arbitrary length below each FourAtOnce threshold, on both sets.